The photo record class is still called Kestavolin, and Picture still sits under platform. Both names are unclear. The label layouts also carry names like Tack66Layout and setExifSetingDisplay, which mislead readers. Give these clear names so the code reads plainly, without changing any behaviour.

This file is the label test fixture. Its recordWith helper reads the sample photograph from the test data directory and builds a record through Kestavolin::initWithData. While a recording alert presenter keeps it quiet, it expects the record to exist, to have Exif data and to have a photo image. It pulls in Picture from platform/Picture.h. The record class is being renamed to PhotoRecord, and Picture is moving to pictures/Picture.h, so this file has to follow or it will not compile. I change the include, the return type and the factory call.

The logic itself stays the same: the same path, the same expectations, the same early return when there is no record. Callers elsewhere also need updating. The media tests use setDisplaySettings, titleText and photographerText, and the app code uses the new type in its openPhotograph variants and in thumbnailOf. Any other file that still includes the old header or names Kestavolin probably needs a look. No new test is needed. The existing tests should pass unchanged, which shows the rename changes nothing observable.